The sources do not follow the project's code formatter. Some lists pack several items onto one line, and some short functions are wrapped across lines. Reformatting should make the code match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The `expected` table in the `FieldsWithoutDictionaryFoldTheirTypes` test packs several braced initializers onto each line with hand-aligned padding. The formatter probably does not produce that layout, so its output differs from what is checked in. The same holds elsewhere. The `TFieldType` enum and multi-label `case` groups are packed onto shared lines, short bodies such as `Contiene` and `IsNameChar` are wrapped, and one trailing comment in `TFields` is misaligned. I will run the formatter and accept its output rather than tweak lines by hand, because hand edits would drift again. That means one initializer per line for the table and one case label per line.

This is whitespace only. The nine entries keep their order, names, types and sizes, including `{"T", ftString, 7}` and `{"DESDE_FECHA", ftDateTime, 0}`, so `std::size(expected)` and the `FieldCount` assertion are unaffected. I still need to run the test suite to confirm nothing changed.